The configuration table's name, with its fallback to TA_CONFIGURACION when blank, is handled in two places that must agree. The configuration cache and the configuration store each carry their own copy of the "use the default when blank" rule. The cache also reaches into the store's header just to read the table name. If the two copies drift, cache keys and queries could name a different table from the reads and writes. I want one single owner for the table name and its default, used by both the cache and the store.

Today the cache and the store each define a private tablaPorDefecto. Each one sets gTablaCfg to "TA_CONFIGURACION" when the trimmed name is empty. The cache includes config_store.h only to see gTablaCfg. ClaveCacheCfg calls its copy of the default, then builds the key from the upper-cased, trimmed table name, group and key, joined by "|". CfgCachePrecargarConfiguracion calls the same copy and passes gTablaCfg to sentenciaPrecarga. The rule itself is tiny, but the key's first part and the preload statement both depend on it matching what Cfg, CfgAux and GrabaDfg use. Two copies is one too many, and the cache has no business depending on the store's header.

I'll move the name and its default behind a small header that both files include: a routine that applies the default and returns the name. Having the cache include the store's header, as it does now, keeps the coupling I want gone. Having it call into the store would be no better. In the cache, ClaveCacheCfg uses the routine's return value directly. The preload takes the name once into a local before opening the recordset, so the key and the query see the same name. The store drops its own copy and definition and calls the routine where it used to call tablaPorDefecto. It still reads gTablaCfg when building SQL, so the routine has to keep setting the global, probably with the global now declared in the new header. config_store.h should include the new header so its existing callers still find the name. Other users of gTablaCfg need a look.

Tests should pin down these cases:
- A blank or all-space name yields keys starting "TA_CONFIGURACION|".
- A custom name survives trimming and upper-casing.
- A write before any read still targets the default table.
- The preload queries the same table that the keys name.